Real-number text I/O (writing and reading reals on text files) lives in the same source as string and integer text I/O. Anything that only needs strings or integers still drags in real formatting and parsing, along with the real-overflow error path. I want reading and writing reals split into its own unit, next to the integer and string routines. Text I/O that doesn't touch reals should then stand on its own. Behaviour must stay exactly the same: field widths, blank skipping, Ctrl-Z handling, invalid-number and overflow errors.

Right now this file holds WriteReal and ReadReal alongside WriteString, WriteInteger and ReadInteger. WriteReal checks ReadyToWrite and hands a RealText to PutItem. ReadReal checks ReadyToRead, then calls SkipBlanks. It returns 0 if InOutRes is set or if blanks ran into the end. Otherwise it reads a token into a buffer of kMaxToken, or uses an empty token at the end or at Ctrl-Z. It passes that token to ParseReal, raises RunError(kRealOverflow) on overflow, and sets InOutRes to kInvalidNumber on a bad position. Every one of those helpers sits in the anonymous namespace, which is why the real routines can't move anywhere else as things stand.

I'll move WriteReal and ReadReal into their own file and header. Duplicating PutItem, SkipBlanks and ReadToken there would copy the block-move logic in PutItem and the token reader, and the two copies would drift apart. Instead I'll close the anonymous namespace straight after PutField and IsBlank. That leaves PutItem, SkipBlanks and ReadToken as ordinary rt::detail functions the real unit can call. They'll need declarations in a shared internal header. PutBlanks, PutField and IsBlank stay private; nothing outside needs them.

kMaxToken is the awkward part. ReadInteger here still declares its token buffer with it, and ReadToken's caller in the real unit needs the same bound. So the constant leaves this file and moves into the header that declares ReadToken. That needs a check that ReadToken's own use of it still compiles against the header. Callers of WriteReal or ReadReal, including the test sources and the real formatting code, now have to include the new real header. The build also needs the new source added, which still needs a look.

Tests should pin that nothing moved behaviourally. A real written in a wider field is padded with leading blanks. Reading a real after trailing blanks at end of file returns 0 without an error. Ctrl-Z gives an empty token to ParseReal. Malformed input sets kInvalidNumber, and an overflowing literal raises the real-overflow run error. Integer reading should still work with the relocated kMaxToken.